When a hosted ActiveX control's host window gets the keyboard focus, typing goes nowhere. The control is UI-activated, but the focus stays on the host window, which is only a frame. The control's own window inside it never receives the keys. Clicking into or tabbing onto a windowed ActiveX control should let the user type into it straight away.

Today CActiveXWnd::OnSetFocus marks the site focused and UI-activates the control if it isn't already. If DoVerb reports the window was deleted meanwhile, it sets bHandled and returns. On success it just returns 0, so GetFocus() stays on m_hWnd. A windowed control has its real input window as a child of the host, and that child never gets the keystrokes. I'll keep the early return on a failed DoVerb, because the window may be gone by then. After a successful activation, or when the control was already UI-active, I'll pass the focus down.

To find the target I'll ask the owner's control for IOleInPlaceObject and call GetWindow on it. I only call SetFocus on that window if it is non-null, not m_hWnd itself, a true child of m_hWnd, and the focus is still on m_hWnd. That last check matters because activation may already have moved the focus. A windowless control or a failed QueryInterface leaves things as they are. The helper is private and needs declaring in the header. A test should check that focusing the host lands the focus on a child control window. It should also check that nothing happens when there is no such window.